The screen-question tool can report one pixel's colour or the brightest white in a rectangle, but it cannot check whether part of the screen matches a reference picture. Tests that want to confirm a window draws what a saved PNG shows must ask for pixels one by one. I want a question that names a screen rectangle, a place in a PNG file, a tolerance and the file, and answers with how many pixels differ. Transparent parts of the file should count as black, the way an opaque window would show them. Comparing with one of the tool's own saved screenshots should work at the same coordinates.

Today Parse reads a question with one sscanf of four integers and a trailing character. A count of 2 means a point, 4 means a rectangle, and the trailing %c rejects anything extra after a rectangle. Answer then prints either the point's "r,g,b" or the brightest white over the rectangle, reading pixels from the Grab through Rgb. Nothing reads an image file back, so a picture check has to be pieced together from many single-pixel questions.

I'll extend the Question with the file's coordinates, a tolerance and a file pointer, where NULL means this is not a comparison. The new form is seven integers, a colon and the file name. I try that form first with a %n after the colon, so I know where the name starts. I only accept it when all seven fields convert, %n was reached, and at least one character follows. The name is simply the rest of the text, so it may hold commas or colons without confusing the parse. When it matches, the count is taken as 4, so the existing on-screen bounds check covers the rectangle and point stays false. Otherwise the old sscanf runs unchanged, and the old forms and their trailing-character check behave as before.

For reading I use libpng's simplified API rather than the lower-level reader. The code already has libpng for WritePng, and png_image_finish_read with format PNG_FORMAT_RGB and a black background composites any alpha over black by itself. That is exactly the "as an opaque window shows it" rule, with no hand-written blending. A PNG the tool saved earlier is read back as RGB at the same positions, so a screenshot compares with the same place, as the header comment will say.

The comparison counts a pixel once if any channel's absolute difference exceeds the tolerance. It breaks after the first failing channel, so no pixel is counted twice. When the file cannot be opened or decoded, the buffer cannot be allocated, or the rectangle at (fileX, fileY) runs past the file's width or height, the answer is -1. I print that rather than exiting, so a bad file gives a plain answer in the same place as the count. Negative file coordinates are caught by the same check. A header claiming a huge size probably just fails the malloc of PNG_IMAGE_SIZE and lands in the -1 path. png_image_free and free(NULL) are both harmless on every path.

Answer checks for a file before the point branch, since a comparison is never a point. The header comment gains the new form, and the Question comment says a question may now be a comparison. The index into the file's pixels is computed in size_t so a wide file does not overflow int.

Tests should cover:
- a match at tolerance 0 answers 0;
- a known number of altered pixels is counted exactly;
- a difference equal to the tolerance is not counted, while one more is;
- a half-transparent pixel in the file compares as its colour over black;
- a rectangle past the file's edge answers -1;
- a missing file answers -1;
- a name containing commas is read whole;
- the old point and rectangle forms still answer as before.